When an AppImage install is cancelled, the daemon reports it as a generic provider error with the text "Cancelled". Callers cannot tell a user's cancellation from a real failure unless they match on that string. Cancelled installs should be reported as a distinct cancellation outcome, the same way across all providers.

In AppImageProvider::install I check cancel.is_cancelled() twice. The first check comes after taking the stem lock. The second comes after the move into the install directory, before integrate_locked. Both return VorelError::provider_error("Cancelled"). Distrobox builds the same value through its own local cancelled() helper, and the Flatpak reference download returns transaction_failed("Cancelled"). So cancellation shows up as an ordinary error kind in every provider, and a client can only recognise it by the message text. I want one shared VorelError::cancelled() that produces a recognisable cancellation. It should take an optional kind so the Flatpak paths keep TransactionFailed. I prefer that to keeping the string convention, because the string is exactly what makes cancellation hard to tell apart.

Here I only swap the two returns. The lock, the move and the integrate steps stay as they are. The Distrobox helper goes away in favour of the shared constructor. Anything downstream that matches the "Cancelled" text probably needs a look. A test should cancel before install and check that the error is the cancellation form and not a plain provider error.